Two gaps in how files are handled. First, a work file that is written, read back and deleted within the same run is still replaced with the full flushes meant to survive a power cut. That costs time and buys nothing, because the file never outlives the run. It should still be swapped in whole at every failure step, just without the flushes. Second, a drive letter whose folder another user can write to, whether set through ZL_DRIVE_x or the default under HOME, is used as if it were the user's own. Such a drive should be refused with a clear reason, and it should serve again once the folder belongs only to the user.

Today `DriveFolder` builds a drive's folder from `ZL_DRIVE_x` or, failing that, from `HOME` plus `/.zl/drives/<letter>`. When `HOME` is unset it falls back to `/tmp`, a folder everyone shares. Nothing checks who may change that folder, so a path on the drive is handed to native calls, and `FromNativePath` will name a native path by its drive letter. A folder that is mode 0777, or one owned by someone else, still behaves as a working drive. That matters because everything on a drive is read and written as the user's own files.

I will judge each drive folder with the ownership check the registry store and library loader are also getting (`JudgeOwnPath` in own_path.h). I will drop the `/tmp` fallback: with no home folder there is simply no default drive, and `DriveOf` must skip empty folders. Rather than re-walk the path on every call, I will cache folders found to be the user's own in a set that is never destroyed, because paths may be resolved during exit. A folder that does not exist yet is not cached. Another user could create it first in a sticky folder, so it has to be judged at every use. A refused folder is not cached either, so fixing its mode makes it serve again.

The test for this sets `ZL_DRIVE_R` to a 0777 folder and points `HOME` at a tree whose `.zl` is 0777. It then checks three things for each refused path. `ToNativePath` returns an empty string with `ERROR_ACCESS_DENIED`. `GetFileAttributesA` fails. The refusal text names the exact folder and says "may be written by users other than its owner (mode 0777)". For Y, the folder named is `.zl` rather than the drive folder itself, which shows the check walks every folder on the way down. `FromNativePath` must also not produce an `R:` name while R is refused. After chmod 0700 on both folders, the same calls resolve to the expected native paths, `DriveFolderRefusal('R')` is empty, and the reverse mapping gives back `R:\x`. That pins down that refusals are not cached. The test has to restore `HOME` and unset the drive variables so other tests see the environment unchanged.

The scratch case is separate. `FileReplacement` currently flushes as part of making a replacement survive a power cut. For a file that is read back and removed within the run, that flush is wasted. Skipping rename-in-place would be the wrong shortcut, though: a failure partway through must still leave either the old content or the new content, never a torn file. So I want an option on `Begin` that keeps the temporary-file-and-rename sequence and only skips the flush calls.

The test watches the "files.flush" fault point and expects zero calls on success, with the new text in place afterwards. It then sweeps every "files.*" step with the common file errors, resetting the old file before each run. At each failing step the old text must be intact, the folder must hold only `grid.txt` with no temporary left behind, and the returned code must match the injected HRESULT.

The sweep should find exactly four steps: open, write, close and rename. It should also report no unreached errors, which confirms that no flush step is hiding behind another name. Whatever parses the option and branches around the flushes still needs a look in the replacement code itself.